The selection window lists variable names with their raw markup, so "Fe[2]O[3]" appears as typed instead of Fe₂O₃. It also never tells the user how many samples the current criteria select. Names should show real sub- and superscripts, and the window should report "N of M samples selected" as the criteria change.

Today SubSelectView fills list 1 with the names exactly as the model holds them, so the bracket markup shows up as text. The fix should probably convert names for display only. The model and the criteria should keep the markup so matching and saving still work. I need to find whether some formatting helper already turns "[2]" into a subscript, and reuse it instead of writing a second converter. One edge case is plain names like "SiO2". They carry no brackets and must pass through unchanged, and the test keeps "SiO2" as is.

The new count label needs its own accessor, countLabel(), next to hintLabel(). It should count the samples that pass every criterion in force. In the fixture, the SiO2 range of 45 to 52 keeps the values 45 and 52, so the bounds count as inside. The Type = basalt criterion must compare case-sensitively, so "Basalt" is not treated as the excluded "basalt". The test pins the exact text "2 of 6 samples selected". The count should also refresh whenever the criteria lists change.